The field scrambling used for statistics reports exists in three copies: the client's scrambler and key derivation, the server's key and unscrambler, and a test-only unscrambler. They can drift apart silently. Client, server and tests should share one implementation.

Today this server-side file has its own StatsKey, which appends each address unit's code as a number to the address. It also has an UnscrambleField that subtracts the key's unit sum and the cycling key unit from the reversed input and adds back the position offset. The client separately has DeriveKey and ScrambleField, and the test stub carries a second UnscrambleField. Besides round-trip tests that unscramble what ScrambleField produced, the only thing binding them together is a test asserting StatsKey equals DeriveKey.

I am moving both directions and the key derivation into one protocol-level module that the client, the server and the tests all include. Then I delete the local copies here and in the stub. TStatsService::Report then calls DeriveKey directly. The tests drop the test:: qualifier. The StatsKey-equals-DeriveKey check goes away, but the round-trip test over several addresses stays, including "::1" and non-ASCII text. The empty-text and empty-key cases should still return empty strings.